The link tests find their log lines in the installation's shared comm log directory. That directory collects lines from every test. So each test has to switch the log directory back to it, raise and later restore the info level, note file sizes at start, and search only the bytes added since. A test can pass on a line another test wrote, and it breaks if another suite moves the log. I want each test's log lines kept apart and easy to read. I also want checks that other suites already make, or should own, taken out of this file.

Right now `LinkLogTest::SetUp` takes `commDir` from `testsupport::SharedInstallation()` and calls `SetLogDirectory`, because other suites point the log somewhere else. It saves `InfoLevel()`, sets it to 9, and records the size of every regular file in that directory in `offsets_`. `LogHas` walks the directory, skips anything not named `CommLog_*`, seeks to the recorded offset when it has one, and searches the rest. `TearDown` puts the level back. That is a lot of machinery to cope with one shared directory. It still cannot tell this test's lines apart from lines written in the same span by something else using the shared log.

The fix is to give each test its own log. The log-file tests are being moved onto `testsupport::ScratchLog`, where `dir_` comes from `log_.dir()` and the test's `TearDown` no longer deletes any directory itself. I'll give `LinkLogTest` a `ScratchLog log_` member, and `LogHas` becomes a plain search of `log_.Text()`. The log starts empty for each test, so no offsets are needed. I'm assuming the scratch log sets and restores the directory and level itself; I need to confirm that in its code before I drop the save and restore here. With that, `LinkLogTest` has no `TearDown`, and `SystemConnect::TearDown` stops chaining to it. The standard includes that only the offset scanning needed, such as filesystem, fstream, map and sstream, can go. I'll check that nothing left uses memory or random before removing them too.

Some tests here repeat, or should live in, other suites. The five malformed-header cases in `SpoiledAnswers` are being checked in `SystemFaults` through the comm server. There each case records the `server_->Logs()` size as a mark and looks for its own message after it, such as "length = 65535" or "The message ID of message is not same.". That is a better place to check that each fault is refused by its own check, so `SpoiledAnswers` goes.

The takeover tests and the IPv4 second-client reject should probably be pinned by the connect and real-peer tests, as the simulator's comment is being reworded to say. I need to make sure those tests really assert the port-plus-one link control packet, the old holder being cut off, and the release of a user on the same system before I delete the copies here. Once the takeover tests are gone, `CountRelease`, `releasesSeen` and the `SetTakeoverRelease` calls in setup and teardown have no use and go with them.

One edge case concerns the kept test that connects over IPv6 and expects "recv reject message from system". With a per-test log, that line must come from this test's own connect attempt and not from some earlier one. That makes the check stricter than before. Another edge case is a test whose log grows past one file. `Text()` has to cover every file in the scratch directory or `LogHas` could miss a line; I'll check how it reads. `SlotAt(kSlot)` reset in `SetUp` stays as it is.

For tests, the remaining `SystemConnect` cases should pass with their `LogHas` checks reading only their own output. In `SystemFaults`, each fault's message must be found after that case's mark. The case for a link cut after three packets has an empty expected message, so it matches trivially. The final read there should also show that nothing from the system is relayed: one piece, with data equal to `RefusalData(kPgc500)`.